When a profile write is interrupted (a crash, a kill, a power cut), the temporary file it was writing, named like WIN.INI.~1234, stays in the Windows directory forever. These leftovers pile up. At startup, the platform should clear out temporaries whose writer process is gone. It must leave alone any temporary that a still-running program may be writing, and any file that is not a profile temporary.

Each profile write puts its new text in a temporary file in the same folder, NAME.INI.~PID, then flushes it and renames it over the old file. If the process dies first, nothing ever removes that temporary. PlatformInit already resets paths and knows windowsDirectory, so that is where I call a sweep of that folder. The sweep keeps only names that are exactly something ending in ".INI" (matched ignoring case, so lumora.ini.~N counts), then ".~", then one or more digits. Names like PICTURE.BMP.~N and WIN.INI.~12x stay. I use rfind on ".~" and check that at least four characters come before it, so substr cannot underflow.

Whether the writer is alive I decide with kill(pid, 0). A success or EPERM means some process holds that id, so the file is kept. Our own pid is deleted on purpose, since at init we are not mid-write. Ids above INT_MAX or zero count as dead. Ids can be reused, so a stale file may survive a while. That is acceptable; deleting a live writer's file is not. The test should seed files named with getppid() and with 1<<23 (above the kernel's largest id) plus the non-matching names, run PlatformInit, and compare the exact set left. That needs dirent.h and signal.h, plus a declaration in the internal header.